The row store keeps all text in one growable buffer. When a large query result grows it, the whole buffer is reallocated and copied, so every stored byte moves, and for a moment the old and new buffers are both held. Text should instead stay where it is once written, with memory growing in modest steps. Row cost, null/empty handling and the "too large" error should stay as they are.

Today RowStore appends every string to a single std::vector<char> m_arena, and each TextRef holds a 32-bit offset into it. Growing that vector copies all existing text and briefly needs room for both copies. Any std::string_view handed out by utf8() is left pointing at the old storage. Capacity doubling can also leave a lot of slack, which bytes() reports. Reserving up front does not help because the result size is unknown. A deque would not keep each string contiguous. So I will keep a list of separately allocated chunks, using make_unique_for_overwrite so new chunks are not zeroed. The chunk index goes into the high bits of the existing offset (ChunkBits = 20), which keeps TextRef at 8 bytes. The first chunk is small and sizes double up to ChunkSize, so an edit buffer stays cheap. A string longer than the chosen size gets a chunk of exactly its length, which it fills.

Several edge cases need care. Empty text no longer has a meaningful offset, so I store {0, 0} and return a non-null empty view, keeping it distinct from NullLength. The 4 GB error now fires on the size of one string or on running out of chunk indices (MaxChunks). clearRows(), squeeze() and bytes() all have to work over the chunks. squeeze() trims only the last chunk to m_chunkUsed, and the next append then starts a fresh chunk. Tests should check that earlier views stay valid across many appends, that empty and null round-trip distinctly, and that text bigger than a chunk is stored correctly. They should also cover appending after squeeze() and after clearRows().